The test helper that reads a transcript file only ever returns its first 64 KiB, and it lives privately in one test source, so other tests cannot use it. New tests that flood the companion with many long project names can write larger transcripts. I want the whole file read, from any test. Separately, the message pump should not sleep blindly between passes while messages are waiting.

Today ReadText sits in an anonymous namespace in one test file. It allocates a fixed buffer of 1 << 16 bytes, reads once, and trims to what was read. A transcript written by wtarn_host during a /flood run, with up to 299 extra letters per path, can probably pass that size, so later notes would silently vanish and assertions could pass or fail for the wrong reason. I move the function into the shared test header next to PumpFor and BinFolder, which means that header now needs rtl/handles.h for rtl::UniqueFile. I also size the buffer from GetFileSize rather than raising the constant, so there is no cap to outgrow. The old file's copy then goes away. I keep FILE_SHARE_WRITE because the host may still be writing. If the file grows after I open it, I read what was there then. If it shrinks, resizing to n keeps only the bytes actually read. A missing file returns an empty string at once.

In PumpFor, Sleep(10) makes every pass wait the full 10 ms even when a message has already arrived. MsgWaitForMultipleObjects with QS_ALLINPUT has the same upper bound but returns early when input comes in, which keeps the pump responsive during floods. A test should check that a transcript larger than 64 KiB comes back whole.